A state patch can now carry the fault plans and the jitter together, the way an options file gives them. Feeder::apply only checks the jitter against the period when the interval changes, and then it checks the current jitter. Nothing stops a patch from setting a jitter of half the period or more, and a patch that changes both is checked against the wrong jitter. Such a patch should be refused with a 409 naming "faults", so departures never overtake each other.

Today the jitter rule lives inline in Feeder::apply, inside the Interval branch. When pace_->period_refusal passes, the code compares twice state_.faults.jitter with *patch.interval, and a value at or above the period is refused. Now StatePatch has an optional faults member that carries both the plans and the jitter, and patched() copies both into the state. So two cases slip through. The first is a patch with faults but no interval: the new jitter is never compared with state_.interval. The second is a patch with both: the check reads the old jitter when the new one is what will be in force.

I'll pull the comparison out into a small helper in an anonymous namespace. The Interval branch will call it with the patch's jitter when faults is given, and with the state's jitter otherwise. After the field loop, a patch that has faults but no interval gets checked against state_.interval and is refused with a 409 under kFaultsName. A faults value with no jitter passes, because the helper only refuses when a jitter is set. The message text and the bound of twice the jitter being at least the period stay the same. Tests should cover each case: faults alone with too large a jitter, both given where only the new jitter breaks the rule, both given where the new jitter fixes an old conflict, and faults that clear the jitter.